The main window, the code that reloads saved settings, and the command-line report tool each state the limits and defaults for version, symbol size, groups per page, font size and report title with their own numbers and text. Nothing keeps these copies in step, so changing a limit or a default in one place silently leaves the others behind. Saved values outside the allowed range are also applied as they are. Each limit and default should be defined once and used everywhere, and out-of-range stored values should fall back inside the limits.

Building the symbol-settings and report panels, the window spells everything out inline. TrackBar1 gets the range 1 to 40 and the value 20. Panel13, which shows the version, gets the literal text "20". RadioGroup1 starts at index 0, and Edit5 starts with the full-width title literal. MakeSpinEdit takes a separate minimum, maximum and value, called with 1, 20, 8 for SpinEdit2 (groups per page) and 6, 60, 10 for SpinEdit1 (font size). The settings loader repeats 20, 0, 10 and 8 as its fallbacks, and the command-line parser has its own table of 1–40, 1–4, 1–20 and 6–60. These numbers agree today only because someone typed them the same way each time.

I want one header that owns these facts: a small range type holding low, high and initial, plus a default title. Then every consumer reads from it. For MakeSpinEdit I replace the three ints with a single range parameter instead of passing three named constants. The three values always travel together, and a call site can no longer mix the low bound of one setting with the initial value of another. The slider and the radio group take their bounds and starting index from the same source. Panel13's text comes from the version's initial value through QString::number, so the label cannot disagree with the slider when the default moves.

Symbol size needs care. The radio group works with an item index starting at 0. The command line's --size counts pixels per module from 1 to 4. These are different quantities, so I keep two ranges: an item range for the window and the loader, and a pixel range for the parser. A conversion on the settings type bridges them where the report job needs the item. Using one range for both would be off by one on either side.

The title literal moves into the header as a plain char constant and is read with QString::fromUtf8. That only works if the header's bytes really are UTF-8, which I need to confirm rather than assume. In the loader, the integer reads now clamp to their range and fall back to the range's initial value when the entry is missing or not a number. Window position is not a bounded setting, so x_pos and y_pos get a separate reader that keeps the old behaviour: fallback 0 and no clamp. The parser's Ranged table points at the shared ranges and writes into the settings struct held inside the report options. Its error message still quotes the low and high bounds, now taken from the range.

I also need to check how the window reacts to setting these values. If TrackBar1's change handler is already connected when setValue runs, Panel13 would be updated twice, which is harmless. If it is not connected yet, the explicit text is what keeps the label right. Either way, deriving the text from the initial value covers both cases.

Tests should pin down the following. After construction, each control's range and value equal the shared constants, and Panel13's text equals the version's initial value. Edit5 holds the default title. Loading a store with out-of-range numbers gives clamped values, and missing or non-numeric entries give the initial values. Positions pass through unclamped. The command line accepts exactly the bounds and rejects one step beyond them, with a message naming those bounds.